Several CLI test files each carry their own private copy of the same plumbing: a small result struct, a helper that shells out to the tavro-cli binary, captures standard output and standard error, and decodes the exit status, plus file-reading and JSON-picking helpers. The copies have drifted. One drops standard error entirely, others write through temp files or a pipe. I want the CLI tests to share one runner for command lines and its result type, so every test captures output and exit codes the same way and a fix lands in one place.

This test file defines its own TRun holding the exit code, Out and Err. ReadAll slurps a file. RunShell appends redirections to a scratch folder's out.txt and err.txt, calls std::system, and maps WIFEXITED/WEXITSTATUS to a code, or -1 otherwise. The sibling tests do the same thing in slightly different ways. The precise-instants test uses popen and sends standard error to /dev/null. The ephemeris test does a cd into a folder and also carries JsonValue and JsonDouble. The reduce test redirects into files in the working folder. All of that can move into a shared tests/cli/cli_runner.hpp that provides TCommandRun, RunCommandLine, RunCli, the JSON helpers, and TScratchFolder through test_support.

Here RunShell took the folder only to place its capture files. RunCommandLine takes just the command line, so the call sites drop the folder argument. The scratch folder still supplies rows.csv. After the change, sys/wait.h and the local helpers go from this file. The headers this file still includes, such as fstream and sstream, are probably needed to write rows.csv, so I leave them. I would rather build on one RunCommandLine than keep per-file variants, because the comparison between reading from a file and reading piped input only means something if both runs are captured identically. The shared runner has to keep shell semantics: the cat pipeline with '|' must still run through a shell, and the exit status must come from the last command in the pipeline. It also has to keep standard output and standard error separate, because this test compares Err between the two runs.

The existing assertions stay the same. Both input paths exit with 1, the problems at line 7 and line 8980 and the "10 rows skipped" summary appear, and Out and Err match across the two runs. Running these tests unchanged is the check that the shared runner behaves like the old local ones.